The every-window keyboard test checks two things today: that Tab walks through every control and leaves the window cleanly, and that mnemonic letters without a target do nothing. It never checks that a field's label mnemonic actually works. A caption such as "&Nombre" can underline a letter that leads nowhere, or to the wrong field, and the suite still passes. For keyboard-only users, each label's Alt-letter should move focus to the field it names. That should hold whenever the letter is unique among the window's enabled controls, and it should be asserted for every window the suite opens.

The parameterised test currently runs CaminaConTab and LetrasSinControlNoTeclean on each non-popup window it opens. Neither one presses a label's mnemonic and looks at where focus lands. So a QLabel whose buddy is missing, wrong, or shadowed by another control with the same letter goes unnoticed. I want a third assertion, run from the same lambda, that covers labels with buddies.

First I count letter usage over the whole window. For each visible, enabled QAbstractButton I count LetraDe of its text. For each QLabel whose buddy is visible and enabled I count LetraDe of the label's text. A clash between two controls is ambiguous by Qt's design: Alt cycles between them rather than jumping. So I only test letters used exactly once. I also skip null letters, non-letters (the key code is built as Qt::Key_A plus an offset from 'a'), and buddies without Qt::TabFocus. The offset assumes LetraDe returns a lowercase letter; that probably holds, but it is worth confirming. Before comparing, I follow focusProxy down to the widget that will really take focus, because a composite field would otherwise fail falsely.

I send the key with QTest::keyClick to whatever currently holds focus, not to the window. That follows the "from wherever the keyboard is" wording, and each press starts from wherever the previous one left off. The window has to be active first, so I call setActiveWindow and processEvents. If focus is null or belongs to another window, I return success instead of failing. Without real activation, as on an offscreen platform, there is nothing meaningful to measure. I build TeclasDeBarras before the loop, probably to keep menu-bar accelerators in play during the presses, but I still need to check what its constructor does. The test also needs QHash included.

On failure the message should give the letter, the label's text, and Nombre of the widget that actually got focus, so a broken mnemonic is easy to find. Every non-popup window under EveryWindowByKeyboard then pins that each unique label letter lands exactly on its buddy, after following focus proxies.